Two server failure cases need coverage. When the database server cancels a run for exceeding its per-statement time limit, the run should fail with exit status 2 and a reason saying the maximum time was exceeded, and the previous run's rows must remain. Separately, after the server is killed during a run and comes back, a connection opened earlier must still serve the next run.

The existing test servidorMatadoEnUnaCorrida kills the server mid-run. It checks exit code 2, a "conexi" reason and that the earlier "antes" rows survive. It never checks that the test's long-lived conexion_ still works afterwards. I'm extending it to replace the data with "después" through that connection and read it back. That only holds if a failure libpq reports on its own counts as a lost connection. libpq can still say CONNECTION_OK until the socket is used again, and such an error carries no SQLSTATE. So ErrorPostgres now also treats an empty estado as 08006, not only PQstatus == CONNECTION_BAD. I prefer that over polling the status again, because the status can stay stale. Whatever reconnect logic reacts to 08006 probably then kicks in, and that is worth a look.

For the timeout I'm adding tiempoMaximo. It passes the server options='-c statement_timeout=300' and processes a 600000-row batch via Lote, which should outlast 300 ms. I'm asserting exit status 2, that stderr contains "superó el tiempo máximo", and that Consultar still returns only "antes", so the cancelled statement left nothing half-written. I still need to confirm that MotivoPostgres maps the cancellation state to that wording.